Reloading the display, which happens whenever the resolution or window size is applied, should not leak. Each reload loads the images, fonts and sounds again. Nothing checks that the copies they replace are released, so a player who changes resolution several times could pile up resources. I want a test that pins this down: after repeated reloads at different sizes, the number of live images, fonts and sounds stays where it was after the first load. Separately, the display tests reset program state by hand in several places. They should start from the same fully fresh globals every other fixture uses, so shuffled runs stay independent.

Right now the display fixture derives straight from ::testing::Test. Its Prepare() resets the test backend and calls enginetest::ResetEngineGlobals(). It then also zeroes FirstRun, MostResses, sfx and Channel by hand, because the engine reset does not cover those. The sfx fixture carries similar hand-written extras. That is fragile: any global a subsystem adds and a fixture forgets can leak between tests when they run shuffled in one process. The shared fixture header now offers ResetAllGlobals(), which resets the backend and then calls each subsystem's own reset function, and a FreshGlobalsTest base built on it. I'll derive DisplayTest from FreshGlobalsTest and have Prepare() call ResetAllGlobals(). That lets me drop the manual zeroing, on the assumption that those globals are covered by the sfx and display reset functions. That assumption is worth confirming.

The real point is the reload path. ChangeRes() reloads icons, logos, badges, fonts and sounds, and I want proof that each reload frees what it replaces. The test backend exposes LiveImages(), LiveFonts() and LiveSounds(), so counting live handles is the direct check. I'm not trying to track individual handles.

For the test, I write a full data tree: common icons, a logo, a Vantreel image, an "open.ogg" (the backend only checks that the file exists), game badges, a game logo, and two numbered WAVs. I also register two display modes. After the first ChangeRes() I record the counts. Images must be at least 5, fonts exactly 13 + 27, and sounds exactly 3. Then I loop three times, alternating Options[5]/Options[6] between 1280×720 and 800×600. The fonts are sized from the width, so each pass really creates new fonts rather than reusing the old ones. Each pass must leave all three counts unchanged, with SCOPED_TRACE marking the iteration.

One edge case: the reload changes the working directory as it searches for files. So at the end I assert InGameFolder() still holds. That catches a reload that leaves the process sitting in Common.